Setting a parsing-node callback on an SVG document should not change anything else about loading. The existing test only checks that element ids and tables match between a watched and an unwatched load. It does not check that the other load events (parsed node, add element, loaded, change) fire the same way, in the same order and with the same ids. That gap should be covered so any divergence is caught.

The test IdsAreTheSameWhetherOrNotParsingIsWatched loads each sample document into two documents. One document has an OnParsingNode handler counting calls, and one has no handler. It then compares IdsAndTables for the two. That catches differences in the final structure but says nothing about the event stream seen during loading. If the watched path takes a different route, a handler could fire extra times, be skipped, see an element before its id is set, or get a nil sender for OnChange. The test would still pass.

I want both documents to record the same set of events into their own log. That means OnParsedNode and OnAddElement with the element's id, OnLoaded, and OnChange, noting whether the sender is nil. A small lambda that installs these handlers on a given document keeps the two setups identical. The logs go into vectors declared per document, so the captured references stay valid for the whole load. I then compare plainLog with watchedLog, tagging the failure with the document text. The existing id/table comparison and the reload check stay as they are. If the logs differ, the fix belongs in the loading code, which still needs a look.